Every source file of the fast path keeps its own list of interned Python name strings, small integer constants and keyword-name sets at the top: "loc", "DataFrame", "values", "columns" and many more. The same names are defined again and again in several files. The lists drift apart, take up a lot of room, and make it easy for one file to spell a name differently from another. The wanted outcome is one shared place for these names and constants that every file uses, with no behaviour change in how tables are built or rows are written.

This file, the pandas helper behind the tables built in one go, defines four names in its anonymous namespace. They are k_version for "__version__", k_DataFrame, k_loc, and kw_columns_index for the keyword pair "columns" and "index". It uses them in pandas_generation, pandas_frame_class, CollectedRows::build and CollectedRows::replay. The search, transition and minimisation sources repeat the same pattern at much larger size, and "loc", "DataFrame", "pd", "values" and "round" are each defined in several files. Nothing is wrong at run time. The cost is duplication, and a typo in one copy would be hard to spot.

I am moving all of these into a single header, names.h. It groups them by kind: an id namespace for attribute and global names, a num namespace for small integers, and a kw namespace for keyword-name sets. Text constants that are not identifiers get a text_ prefix, as in text_Predicted and text_Test_Point, so they read apart from attribute names. "__version__" becomes id::dunder_version, because a leading double underscore in a C++ identifier is reserved. I keep constants that are local to one file where they are, such as k_all_rows, k_up_to_minus_2 and k_nan. They are slices or special values that only one file needs, and sharing them would add clutter and buy nothing. An alternative is to keep per-file lists and only remove the exact duplicates, but that still leaves the drift problem.

The shared objects are probably the same Str, Constant and KwNames types, defined once in the header. I still need to check that they can be defined in a header without breaking the one-definition rule, for example as inline variables, and that they are still built lazily, after the interpreter is up. The strings must match the old ones character for character, including the existing "Probability - Acutal" text in the transition table, since column names show up in the output. Every file that drops its list needs the include, and each k_ use needs renaming to the new name.

Tests should pin down that the outputs do not change. That covers the columns and index of tables from CollectedRows::build in both block modes, the rows written by replay through .loc, the pandas generation detection, and the column labels of the change and transition tables.